The bubble and dew searches, both in temperature at fixed pressure and in pressure at fixed temperature, are slower than they should be. Every bracketing step and every bisection step calls the full TP flash by the package and the feed, so the package and the feed are read, normalised and checked again each time. Past a cricondenbar, about half of the bisection is also spent flashing states whose answer is already plain from the feed's own root. The searches should give the same results in much less time.

Today beta_at calls flash_tp_beta(pp, z, T, P) every time it is asked. For each state that reads the package, builds the feed, works out the method code, reads the EOS arrays and tol/maxit, and allocates the split arrays, all before any real work. The saturation loops in saturation_eos and saturation_p_eos call it many times for one feed. So I want an object built once per feed that holds what does not change. It keeps a direct path only for an equation-of-state method with no electrolyte solver. Anything else keeps calling flash_tp_beta, so electrolyte and activity packages behave as they do now. On the direct path, beta() must still act like split_tp: the same T and P checks with the same messages, the GIL released around flash_tp_eos, the gibbs_flash fallback when iterations comes back negative, and nonfinite_split when beta or the x/y arrays are not finite. Keeping x_ and y_ as members avoids reallocating them on every call.

The second gain is a cheap label. flash_tp_eos reports a single phase as 0 or 1, the label of the feed's lower-Gibbs root, and reports a fraction strictly between them for two phases. So where that label is the opposite of beta_one, the flash cannot return beta_one, and single_at can answer no without flashing. The label function must use the same reduced feed and root choice as flash_tp_eos. Where it cannot tell, it returns -1: a throwing check_state, a non-finite g0, an invalid T or P, or a non-direct package. In every such case single_at falls back to the real flash, so an error still surfaces there.

Tests should check that bubble and dew temperatures and pressures are unchanged for cubic packages, that electrolyte packages still go through the old route, and that invalid T or P still raises the same errors.